When a parameterized test in the player test suite fails, GoogleTest reports the parameter as a dump of raw object bytes, because the case structs have no way to print themselves. The dump does not say which case failed, and for records with padding it also shows uninitialized bytes that change from run to run. Every parameterized fixture should identify its failing case readably: by the case's name where it has one, and for the seek cases by whether the player was paused or playing and the target time in seconds.

Several fixtures take case structs as parameters: BadInput uses BadCase, Damaged uses DamagedCase, Surface uses SurfaceCase, Display uses DisplayCase, Upload uses UploadCase, ExactSeek uses SeekCase and Volume uses VolumeCase. None of these structs has an output operator or a PrintTo, so when a test fails GoogleTest falls back to printing the value's bytes. That output is unreadable. For structs with padding, such as DamagedCase with its doubles and a bool, it also prints bytes that are not initialized, so the same failure can look different in two runs. Members like std::function in BadCase and DisplayCase cannot be printed meaningfully in any case.

The fix is a PrintTo overload next to each struct, in the same namespace, so that GoogleTest finds it through argument-dependent lookup. I prefer this to an operator<<, which would add a general stream operator just for test output, and to a name generator on each INSTANTIATE_TEST_SUITE_P, which changes the test names but not the parameter printed in a failure message. Most structs already carry a name, and printing it is enough. SeekCase seems to have no name, but seconds and paused describe it fully, so its printer writes "paused at " or "playing at " followed by the seconds. For DamagedCase I will add a short comment saying the name is printed because the record's bytes, padding included, tell the reader nothing.

Nothing else needs to change, because the test bodies do not depend on how a parameter prints. To check, I will make one case fail on purpose and confirm the message shows the case name, or the paused/playing state and the seconds for a seek case, and that it is identical across runs.